There is currently no way to tell a cut-short chitin.key from a whole one. The scan quietly stops at the last whole entry, so a truncated catalogue looks like a smaller game. I want to be able to ask, for a game folder, how many archives and resources the key's header announces and how many whole entries the file actually has room for, so a damaged install can be reported.

Right now `listbifs` and the resource-table reader just stop where the file ends. That is the right thing for extraction, but it leaves nothing to compare against. I'll add a separate inspection next to `listbifs`. It maps BGpath plus "chitin.key" through HostPaths and returns an empty shape unless the result is a regular file. Otherwise it reads BifCount, ResourceCount and ResourceTableOffset from the 24-byte header and records whether that header was complete, using `ranShort` after the four reads. I still need to check whether `seek` counts positions from one before fixing where the read of offset 8 starts.

The header fields are read as signed 32-bit, so I cast them to unsigned. That way a huge count shows as a huge mismatch instead of a negative one. Archives held is the length past the header divided by the 12-byte entry, floored at zero for a tiny file. Resources held comes from the table offset, and stays zero when that offset lies past the end of the file. Tests should cover a missing key, a header cut short, a table offset beyond the end, and a file one byte short of its last entry.